The finite-difference grid pass takes every step back in time with Crank-Nicolson. When an event books a kinked or discontinuous value, such as an exercise or a digital-like payoff, the next steps carry undamped high-frequency oscillations, and values and Greeks near the kink come out noisy. I want optional smoothing, set through a RANNACHER count n, that damps those modes right after each event. With n at 0 the results must not change. The memory and run-time checks must count the extra work, and the refusal message should point at RANNACHER as a setting to reduce.

Today `Schedule` only returns plain steps: for each event, the steps down the lattice, the landing step, and the event itself, in that order. Every step's matrices come from the model's `cn_coefficients` plus `derive_implicit`. `StepTerms` is an anonymous array of three doubles, which the models fill as dt and two market figures, and it is compared bit for bit so that `StepCache` can reuse matrices and eliminations. `step_back` receives a bare target time and the time of the next step.

Crank-Nicolson is A-stable but not L-stable. Its amplification of the stiffest modes tends to -1, so a kink that an event introduces rings from step to step instead of decaying. The usual fix is Rannacher's: take the first step after each event as 2n implicit-Euler steps of equal length, which damp those modes hard, and then return to Crank-Nicolson.

I want to avoid adding an implicit-Euler method to every model. The contract of `cn_coefficients` gives P = -(I + (dt/2) L), so I can call it with the step length doubled and get -(I + dt L). Q derived from that is -(I - dt L), and if I then overwrite P with -I, Q^-1 P v equals (I - dt L)^-1 v. That means `StepTerms` has to name dt as its own field so the engine can double it, keep the market figures separate, and carry the scheme. Equality has to compare the scheme as well, otherwise a CN step and an Euler step of the same length would share one cache entry. A new `build_step` applies the scheme, and the cache calls it instead of calling the model directly.

In the schedule, `smooth_next_` is set on every event when the count is positive, and it is consumed by the first step that actually moves the grid. Several events with no step between them therefore produce one split, and the first step of the pass, before any event, stays Crank-Nicolson. The split runs from the grid's current time to the step's target in whole milliseconds. The part boundaries are computed with __int128 so that (from - to) * k cannot overflow, and the last part returns `to` exactly. When the span has fewer milliseconds than parts, some boundaries coincide, and `moves_grid` drops those. Because `peek_step` copies the whole schedule, the split state comes along, so a prepared next step already knows its scheme. `step_back` now takes a time and scheme pair for both the current and the next step, and `scheme_terms` puts the scheme onto the model's terms.

Other pieces follow from this. `StepWork` passes a slot count from `StepCache::slots_for(p)`, which probably grows with n so that Euler steps don't push Crank-Nicolson entries out of the cache. The memory check replaces the fixed 32 vectors with 5 plus slots times `VECTORS_PER_STEP`. The work check adds num_events times (2n - 1) steps, and its message names RANNACHER when smoothing is on. The models build `StepTerms` with designated fields. How `slots_for` sizes the cache still needs a look.

Tests should pin several things. With RANNACHER 0 the ledger must be bit-identical to before. For a given L and dt, an Euler step's result should match a direct solve of (I - dt L). For a schedule with n set, each event should be followed by 2n Euler targets that end exactly on the original target, including spans shorter than 2n milliseconds and back-to-back events. A CN step and an Euler step with the same dt must not hit the same cache entry. A digital or exercise payoff should show damped oscillation near the strike. Finally, the work refusal should count the added steps correctly.